The unit tree beside each window's lists must stay narrow enough to leave the window most of its width. Today the forestry test only checks sibling names that happen to fit. Nothing covers a unit whose full name is longer than any window gives the tree room for. Such a name should still be reachable and readable in full without the tree widening to swallow the lists. The share of width the tree may take should be one shared value, not a figure repeated in each check.

Right now the Forestry fixture seeds four institutes under the academy, all short enough to show whole. The SiblingNamesReadWhole test's only width check asserts that the tree is at most half the window's width, with `window->width() / 2` written out in the test. That leaves the overflow case unpinned. If a name outruns the tree, the tree could either grow to fit it, taking the window from its lists, or clip the name with no way to read it. I want the tree width capped by a single share constant, `kUnitTreeShare`, that the window code and the test both use, so the two cannot drift. A name that does not fit should be reached by the tree's horizontal scroll bar and told in full by a tooltip on its item.

The fixture gets a fifth institute, a laboratory whose name is deliberately longer than any opening size leaves room for. It goes in the same institutes list so it is added the same way as its siblings. The existing per-sibling whole-name loop probably still has to cope with it, so that needs a look. The test then keeps the width bound using the shared share, finds the laboratory node by its text, and checks three things: the item exists, the horizontal scroll bar's maximum is above zero, and the item's column-0 tooltip equals the full name. The window code has to set the tooltip, allow horizontal scrolling rather than eliding, and take its width cap from the constant.